The resampling benchmark still labels our stage's column "zita (ours)", but the stage no longer runs on zita-resampler: it now converts with soxr at high quality, so that column is misleading. Because of that switch we also have nothing left to compare against zita directly. The table should show our stage's cost under a neutral name, together with the latency it reports, plus zita-resampler measured on its own at a couple of filter lengths. Keep the soxr and JUCE half-band columns for reference. Without this, nobody can check whether leaving zita was worth the cost.

Today the benchmark's `zitaCost` prepares a `road::Resampler` for host→model at the block size in stereo, then times one `up` followed by one `down` through `medianMicroseconds`. The header calls that column "zita (ours)", followed by soxr LQ, MQ and HQ and a JUCE half-band column that only gets a number when the model rate is exactly twice the host rate. The name was right when `Converter::setup` picked between zita's fixed and variable resamplers with a half-length of 32. It is wrong now that `setup` calls `soxr_create` with `SOXR_HQ` and a single-thread runtime.

So I rename that function to `stageCost`, because it measures whatever our stage happens to use, and I give its column a neutral heading. Beside it I print the stage's own `latencySamples()` from a separately prepared probe. Once a stage's cost is being weighed against the alternatives, the delay it adds is the other half of the choice, and it is only an integer. I also reorder the soxr columns HQ, MQ, LQ so the one we actually use sits next to our stage.

To keep zita in the comparison, I write a new `zitaCost` that drives zita-resampler itself and no longer goes through our class. Our class is also called `Resampler`, so I name zita's class with the global qualifier `::Resampler` to make clear it is not `road::Resampler`. All the benchmark rates are whole numbers, so the fixed-ratio class is enough and I leave out the variable one. I measure half-lengths 32 and 16: 32 is the old default, and 16 shows how much a shorter filter saves. zita needs interleaved frames while the signal is kept as separate left and right arrays. I do the interleaving and de-interleaving inside the timed lambda on purpose, because a stage built on zita would have to pay that cost too, and I say so in a comment.

The buffer sizes need care. The upward pass may fill up to `s.modelLeft.size()` frames, which is sized as ceil(block·model/host)+4. The downward pass takes exactly the frames produced, which is that size minus the `out_count` left over. It writes into room for block+32 frames, inside a buffer of 2·block+64 floats, so a slightly long output cannot run past the end. If `setup` rejects either direction, the function returns -1.0 so a bad configuration shows up in the table instead of crashing the run.

When the host rate is 192000 the model rate equals it, so a zita conversion there means nothing. I print 0.0 for both zita columns in that row instead of calling `setup`. The half-band column keeps its rule of printing only when model is twice host and a dash otherwise, with narrower widths to match the new header.

The build for this benchmark probably needs to link zita-resampler alongside soxr, and that still needs a look. To check it, I want the header and every row to have the same column count and alignment at all four host rates, no negative values in the zita columns, and the latency column to match what the stage reports in its other tests.